When no file in a batch is done and most files fail because the tool could not be placed or started, a single file failing for its own reason stops the tool's reason from being said once. Every line then repeats it. The tool's common reason should be stated once, and only the file with its own problem should keep its reason beside it.

Today BatchReport keeps one flag, m_allToolCause. It turns false as soon as any failure is not Cause::Tool. From then on sharedCause() returns nothing, and closingDetails() leaves every reason on every line. So one odd file name among many "tool not available" failures brings back the repeated reason on every line. I want sharedCause() to look only at the failures with Cause::Tool. It should give their reason when they all agree and nothing is done. To do that I need each failure's cause kept next to it, so I am replacing the flag with a list m_causes that runs parallel to m_failures.

closingDetails() then has to clear the reason only on the tool's failures and leave the file-specific reasons alone. Edge cases: with no tool failures, or none at all, sharedCause() still returns nothing. Differing tool reasons also return nothing. The header comment needs rewording. A test should mix tool failures that share a reason with one file's own failure. It should check that the shared cause is said once, and that only that file's line keeps its reason in closingMessage().